The server list's PWAD columns and map text are built from a game server's reply by first copying the whole PWAD list into a stack buffer the size of the reply area, lower-casing it there, and then walking it by hand. That walk repeats how reply lists are read elsewhere, and it needs a second copy of the data. I want each PWAD name lower-cased once and read from the text being built, so the copy and the hand-written walk go away. The launcher must still get the same PWAD properties and the same map text.

Right now `emit_pwads_and_map` upper-cases the map into the builder. If the pwads row is absent it returns. Otherwise it skips the count byte, `memcpy`s up to `kServerReplyArea` bytes into `names`, lower-cases them and loops with `zero_offset`. The loop stops at a name with no terminator. Each name goes to `fn` as a pointer into that buffer, and when there is a map each name is also appended to the map text after " - " or ", ". So with a map every name is stored twice, once in the buffer and once in the builder. The parsing also duplicates what the reply's list reading already knows.

My plan is to walk the row with `each_listed_text` and do all the work in the builder. For each name I append the separator when there is a map, or clear the builder when there is not. Then I remember the current `view().size()`, append the name and lower-case only the `chars()` from that start. While the name is the builder's last part it ends in the builder's terminator, so I can pass that pointer to `fn` right away. I still need to check that the builder always keeps its text zero-terminated and how `each_listed_text` handles a missing row and an unterminated last entry. The early return and the buffer depend on those two behaviours. The pointer is only good until the next append, so the launcher has to copy it during the call. That is probably true already, because the old buffer was local too. `<algorithm>` and `<cstring>` stop being needed, and the parameter becomes `text`, since it is no longer only the map.

A test should check these cases. With a map, the text reads upper-cased map, " - ", then lower-cased names joined by ", ", and `PWAD` keys are indexed from zero. Without a map, each property is just its own name and never the earlier names run together. Mixed-case names come out lower-case. A missing pwads row emits no properties. A list cut off mid-name stops cleanly. If a name overflows the builder, the property should be whatever fitted.